Two tests force a write failure by lowering the file-size limit and ignoring SIGXFSZ. Each one hand-writes the same getrlimit/setrlimit and signal save-and-restore sequence. If anything between lowering and restoring exits early, the limit and signal handler stay changed, and every test that runs after it in the process is affected. I want that setup and teardown written once and restored on every exit path.

Today each test saves the current RLIMIT_FSIZE, copies it with rlim_cur set to a small value (100 bytes in the config save test, 1024 in the settings writer test), sets SIGXFSZ to SIG_IGN, and then lowers the limit. It does the failing work and afterwards restores the limit and the previous handler in reverse order. The restore is plain code after the work. An exception or a fatal assertion in between skips it, so the process keeps a tiny file-size cap and an ignored signal.

I plan to move this into a small RAII type, lowered_limit, in a shared header. It takes a resource and a value, and its destructor restores both the limit and the handler. Each test wraps only the failing work in a block, so the limit is lifted before the later assertions and before run_requested_config_save writes the real file. That scope need not match the current order exactly, especially in HostileFiles: stderr_capture is constructed after the limit is lowered today, but can be constructed before it.

Both test files can then drop their direct csignal and sys/resource.h includes. RLIMIT_FSIZE is still named at the call sites, so the new header probably needs to bring in sys/resource.h itself. The existing expectations in these tests already pin down the behaviour, and they should pass unchanged.